Searches can only run over eBay's Finding API, so results stop once eBay retires that service. A search should also be able to use eBay's Browse API when the settings choose it, and its failures should be reported to the user like Finding failures.

Today the data module holds a session and two eBay components, TeBayFinding and TeBayTrading. The constructor wires each to the shared session and sets its thread priority and event mode, and each has its own error handler that shows a message and then calls OnEbayError. The search run reaches into the module for eBayFinding directly. To add Browse searches, the module needs a third component, eBayBrowse, living beside the other two so it shares the same session. It also needs an eBayBrowseError handler. That handler shows Browse's own texts, such as a rejected key or OAuth token, and skips aborted calls. Like the Finding handler, it still ends by calling OnEbayError so the search run's recovery stays the same.

I am keeping Finding and adding Browse next to it, not replacing it, because the search run chooses between them per search by the Api setting. Both components must be aborted before a new search starts, because the previous search may have used the other one. The header change is small: it includes the browse header, adds the member and declares the handler. The constructor loop, the error wiring and the search run change with it. A test should check that a Browse error reaches OnEbayError, and that an aborted Browse call shows no message.